When the status bar is too narrow for every poll status form, the refresh message falls back to one that drops everything. That includes the warning that two student programs share a computer name and hold the same player. The teacher then loses the one thing they must fix. Even the narrowest message should still name the computer and the player that is held twice.

Today pollStatusText builds a set of ever shorter forms by calling form(missing, left, shared). First the programs that gave nothing drop to one, then those that left, then the shared players drop to one. If none of these passes fits, the function returns form(0, 0, 0). That last form names nothing: not the silent programs, not the ones that left, not the player held twice. The shared case is the one the teacher has to act on, because each computer needs a name of its own. A count in its place would hide which player and which computer are involved, and it is hardly shorter.

So the last fallback keeps k1, the number of shared entries capped at one, and still drops the missing and left ones. The comment above the forms should say why that one entry stays. A test should pass a fits that always fails, with one missing computer and one shared entry. It should expect the text to end with the PC-TWIN sentence that names Ann and to give a count for the missing computer.